The main window's public interface has become a grab-bag of pass-through accessors for every part it owns: the particle cloud, the computation, the legend, the panels, the recording state and each piece of the exploration model. This makes the window hard to reason about. It should expose only the model and its parts. The particle cloud should belong with the animation commands that drive it, and callers and tests should reach things through the model and parts instead.

Today TmainFrm::Particles() creates the TMainParticles lazily. On first use it adds a hidden QLabel as a permanent widget on the status bar, builds the particle object with the window as its owner, and stores the object in m_parts.Particles. TBallAnimation's particle commands, ToggleParticles and SetParticleCount, go through m_main.Particles(). The animation already holds m_parts and m_main, so the same lazy creation can live in a TBallAnimation::Particles() member. This file then needs QLabel and MainStatusBar included. I still pass m_main to the TMainParticles constructor so the QObject parent stays the window. I am moving creation rather than making it eager, because a million-particle cloud is expensive and "made on first use" is the documented behaviour. Seeding is separate, but the lazy creation should stay as it is.

Once TmainFrm loses its forwarders, the other callers have to change too. TMainParticles::Seed reads Model().ShownSystem and Model().Trajectory. The computation and the file code check m_parts.Recording->Recording() and need the RecordingSession include. The particle-cloud window test should reach the cloud through Parts().Animation->Particles() and still see kDefaultParticleCount particles. Its seed radius should still come from Model().ShownSystem.Box.